When a chart on a logarithmic Y-axis follows a reaction row and the row is edited, the notice about points the axis cannot show is incomplete. For O + H2 = H + OH, log10 Kc is below 0 whatever A is, yet a harmless edit such as setting A to 1E14 brings no notice at all. A later edit that pushes other curves below 0 does not clearly list every hidden curve either. After each change of the row, the chart should state every point it cannot show, so the user is never left with curves missing silently.

Today the chart with YAxisScaleControl set to 2 appears to warn only about what a row change newly takes out of view. Setting A to 1E14 changes nothing the axis can show, so the current test expects Prompt::Script::texts() to stay empty, even though 'R1, Log10 Kc' has all 3 points below 0 at that moment. Setting A to 1E-30 yields a single text, and the test only checks that it starts with the Kfor part, so what else is listed is left open. Kc does not depend on A, so it probably never turns from showable to hidden, and that is why it is never named. The cause is likely that the check compares against the previous state instead of looking at the full current one.

I want the notice after every followed change to describe the whole present state. It should list each curve with points at or below 0 and join them with commas and a final "and". A diff against the previous state would stay silent about a curve that was hidden from the start, and that silence is the problem. Repeating a curve that was already hidden is a small cost next to that. I need to check that the message is still built once per refresh, so one edit gives exactly one text, and that a row whose curves can all be shown still says nothing.

The test should check the exact texts. At 1E14 it expects one message naming all 3 points of 'R1, Log10 Kc'. At 1E-30 it expects one message naming Kfor, Krev and Kc in that order, with the labels exactly as the curves carry them, including the leading space and the double space in the Krev label. It resets the script before each edit. The old assertion that the first point starts above 0 can go, since the test no longer relies on the first edit saying nothing.